qm hash gives no reason when it is run without a path: it only prints the usage text. Its error sentences are also built differently from those of the other commands. If stdout cannot be written, for example because the pipe closed or the disk is full, the command still reports success. Each mistake should say plainly what went wrong, and a failed write should show up as an error.

Today hash returns usage_error() with no explanation when args is empty. For cloud-only or unreadable paths it fprintfs to stderr, using a name passed through text::lossy. Its exit status comes only from those read outcomes. It never checks whether the hash lines on stdout actually reached their destination, so a closed pipe or full disk can go unnoticed. The shared helpers in the command-line file now handle these cases. usage_error(why) states the reason before the usage text. say() runs the sentence through text::for_terminal and adds a newline. finish_output() flushes stdout and reports a write error with status 1. I use them here so hash behaves like render and describe, and I drop the local lossy conversion because say() now does the terminal cleanup.

At the end I keep a per-path failure status of 1 ahead of whatever finish_output returns, so a read failure is never hidden. When every read succeeded, a write failure still turns into exit 1 with a sentence. Tests should cover these cases:
- no arguments gives exit 2 with the new sentence
- a missing path gives "Quillmoor could not read …" and exit 1
- hash output into a closed stdout exits non-zero
- non-UTF-8 or control bytes in a path are shown through for_terminal